The main window's minimum size of 520 × 300 is far too small. At that size, controls, sheet tabs and plot pictures get cut off. I want a minimum that still fits a 1366 × 768 screen but keeps every control, tab and picture whole, with the settings column allowed to scroll vertically. The tests that restore a stored size and take minimum-size screenshots should follow the new limits.

The window's minimum size constants on TF_OneTolvanex are being raised to 1220 × 600, and the defaults to 1240 × 680. This file's run-window tests still use the old numbers. StoredSettingsComeBackInStages stores a width of 800 and a height of 200, and expects to get back QSize(800, kMinimumHeight). The point of that test is that only the too-small height is clamped up to the minimum while the stored width is kept. With a minimum width of 1220, a width of 800 would also be clamped, so the test would no longer be checking what it claims. I'll change the stored width to 1300, which is above the new minimum, so the width passes through unchanged and only the height of 200 is clamped to kMinimumHeight. The expectation then becomes QSize(1300, kMinimumHeight).

The Screenshots test shoots "osa0_min" at a hard-coded 520 × 300. Rather than swap in the new numbers, I'll pass kMinimumWidth and kMinimumHeight directly, so the screenshot follows the constants if they move again. The "osa0_1200" shot at 1200 × 800 is now narrower than the minimum width, so the window will probably be held at 1220 wide; that case still needs a look. The settings-window test's saved geometry needs to move above the new minimum in the same way, to 1300 × 700.